The trailing comments on the ErrorCode enum in the dpl namespace are hand-padded into columns that do not match what the project's formatter produces. The source should read as the formatter would write it, so that formatting runs and reviews stop showing spurious whitespace churn.

Today the trailing comments after NoDocument, NoImage, UnreadableImage, InvalidArgument, InternalError and PageOverLimit in ErrorCode are padded by hand, with extra spaces before the slashes. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines and separates the longest of them with a single space. So NoImage, UnreadableImage and InvalidArgument form one aligned run. NoDocument, InternalError and PageOverLimit each stand alone after their value, because the lines between them carry no comment. The same reformatting probably applies across the project: other enums get expanded one per line, macros get split, and comment columns get realigned. I take the formatter's output as it is rather than tweaking its configuration to keep the old hand alignment. That keeps the code consistent everywhere.

The change is whitespace only. Every enumerator keeps its numeric value, from FileNotFound 411 through PageOverLimit 1011, and every comment keeps its text. Behaviour cannot change. The check that matters is that the file still builds and that a formatter check run reports this file clean.